The layout command switches to a large-page heap whenever the input file is 512 KiB or more. The task is to stop doing that, so layout runs the same way for every input size with no allocator switch inside the command. The size-based guess is brittle and adds an extra code path, and it is not clear the switch helps overall.

Today cmdLayout reads the input's size with std::filesystem::file_size. If that succeeds and the size is at or above kLargePageInput (512 KiB), it calls useLargePageHeap before it sets up StderrMessages, HeadlessHooks and DrawingStore. The comment gives the reasoning: small drawings lose time because a large page is cleared whole when first touched. So the benefit rests on one input-size threshold tied to one measurement. I want to drop the call, the constant and the size probe, along with the large_page_heap.h include that only they need.

Other things to check. The `ec` error code is still used by earlier checks in the function, so its declaration has to stay. The filesystem and cstdint includes may now be unused here. Other callers of useLargePageHeap probably need a look before that helper is kept or deleted. A test should confirm that layout output is identical for small inputs and for inputs of 512 KiB and more, and that an input whose size cannot be read still reaches the same error handling as before.